The decoder only uses the terminal entry's key strings when the whole string is already in the input. Keys from terminals whose strings start with something other than ESC, such as a Wyse-style ^A@ or an 8-bit byte, are not reliably recognised. Neither is a key whose bytes arrive one at a time, or one whose string is a prefix of another key's. The entry's strings also cannot override xterm's own forms, and more than 32 of them are dropped. Every key string in the entry should decode correctly however the bytes arrive.

Today `EntryKeys` is a fixed array of at most 32 strings, and `read_keys` silently skips the rest. `entry_key_at` scans the array for the longest string that `pending` already starts with. It can only hit when every byte is present. If the terminal's bytes trickle in and the decoder sees only the first few of an entry string, nothing tells it to wait, so the start is decoded as something else. A string that is a proper prefix of another, like an F3 of "\001@" under an F1 of "\001@\r", is taken as soon as it matches, even though more may be coming. The built-in xterm forms are decided by separate tables, so an entry string with the same bytes as a built-in form has no clear way to win.

I want one lookup that answers three questions for `pending`: is it a whole key, is it a proper prefix of some key so I should wait, or is it neither. A prefix tree does that in one walk. So I put the parameterless xterm forms and the entry's strings into a single `KeyTree`. The built-in forms are ESC [ n ~ with rxvt's suffixes, ESC [ X, ESC O X and the console's ESC [ [ X. They go in first, and the entry's strings are added after them, so the same bytes simply replace the built-in key. Forms that take parameters stay with the control sequence reader.

The nodes live in a `std::vector` with child and sibling indices, so the entry can have any number of keys. A partial match waits until the delay expires. After that, a node that ends a key gives that key; if the bytes are cut short or broken off, they are given as they came. `decode_key` defaults to `builtin_key_tree()`, and `terminal_entry_keys()` returns the built-in tree before the terminal is described.

`read_keys` now collects a vector of `EntryKey` and builds the tree from it. `no_entry_keys` goes. The type of `terminal_description.keys` needs a look wherever it is declared. The tests should feed input one byte at a time within the delay. They should pin down ESC Tab with and without kcbt, a non-ESC lead byte, an 8-bit lead byte, a prefix key that waits and then resolves once the delay expires, an entry string overriding ESC O P, and a broken-off prefix coming back as its own bytes.